The `vxcap decode` command only accepts baseline JPEG input. The driver also writes snapshot files: a 24-byte header followed by the frame exactly as it was delivered, either RGB24 or I420. There is no way to turn one of these into something viewable, or to pull out its raw planes. Please make `decode IN OUT` accept a snapshot file as IN. It should write a 24-bit BMP by default, or the raw I420 planes with `--i420` when the snapshot is I420. Snapshots whose header disagrees with itself or with the file length must be rejected with exit status 1 before any pixels are touched. Bad usage still exits 2.

Today runDecode reads the input (up to kMaxInput), hands it to the driver's JPEG decoder, and writes either a BMP through bmpFile or raw I420. The usage text and the header comment talk only about baseline JPEG. A snapshot file is not a JPEG, so the decoder rejects it, and the only way to inspect a captured frame is by hand. The data is already in a simple form: a header whose size byte is 24, a format byte that is 0 for RGB24 and 1 for I420, then width, a signed height, frame size, and the requested width and height, all little-endian. After that comes the frame itself.

I'll recognise a snapshot by its header before trying JPEG. The file must be at least 24 bytes, byte 0 must be 24, bytes 1 and 3 must be zero, and byte 2 must be at most 1. A JPEG starts with 0xFF, so the two formats can't be confused. I won't add a separate subcommand or flag, because the user shouldn't have to know which kind of file they have.

Everything gets checked before any read. Width and height must be non-zero and within 1280 x 960. The height is signed, so I'll take its magnitude through int64 to avoid overflow on INT32_MIN. For RGB24 the expected size is the DWORD-padded stride times the height. For I420 it is width times height times 3/2, and both dimensions must be even. The size field must equal that exactly, and the file must hold at least that many bytes after the header. I'll compute in uint64 so a large header can't wrap.

Converting RGB24 is simple: the rows are already bottom-up and padded, so I can put a 54-byte BMP header in front, built by a small bmpHeader helper, and copy the bytes as they are. Asking for `--i420` on an RGB24 snapshot has no sensible meaning, so it counts as bad usage and exits 2. An I420 snapshot is written out unchanged with `--i420`. Otherwise it is converted to a BMP, probably through the existing bmpFile path. The usage text and the header comment in the other file need a line each about snapshots.

The tests should pin down the following. A 2 x 2 RGB24 snapshot gives 54 + 16 bytes, with the pixel data identical to the input. `--i420` on that snapshot exits 2. A 4 x 2 I420 snapshot round-trips byte for byte with `--i420`, and its BMP is 54 + 2 × 12 bytes, since each 4-pixel row is exactly 12 bytes. Each of these must exit 1: a size field one byte short, a file one byte short of the frame, a width of 4000, an odd I420 width, and a zero height.